The helper that turns a hot-spot name such as "HS_MID" or "HS_MR" into its anchor index keeps its own copy of the name list. That copy can drift from the mesh's hot-spot definitions. The helper should use the mesh's own name-to-anchor mapping so there is one source of truth.

Right now hot_spot_from_name holds a private static table of nine strings, "HS_MID" through "HS_MR". It loops over the nine entries and returns the index on an exact match, or 0 otherwise. The numbering only holds as long as this table stays in step with how the mesh code orders its anchors. Nothing ties the two together, so a renamed or reordered anchor would quietly give wrong indices. I'll include the mesh header and make the function forward to hot_spot_by_name. I keep the wrapper, not its callers, so that current users and the int32_t signature stay the same. I'll also reword the header comment to say the result is the mesh's anchor.

I still need to check that hot_spot_by_name matches exactly and is case-sensitive, and that it returns 0 for unknown names. The documented contract promises both. I also need to check that its return type converts cleanly to int32_t. A test should pin down each of the nine names to 0 through 8, plus a lowercase or unknown name and the empty string returning 0.